When a GEF data row has a void (missing) penetration length, the importer still stores that row's values in the measurement columns. Those values have no position along the rod, so such rows should be skipped entirely instead of yielding misplaced samples.

ReadColumns builds the list of columns to read and records each column's void value. It then reads the data rows, parsing depth and length from Pass.DepthColumn and Pass.LengthColumn. Every column within its Lines count takes a value, whatever the length says. A row whose length equals the GEF void marker therefore still adds values that cannot be placed. The cleanest fix is to ask the reader for the length column's void through get_my_Columnvoid and skip the row when length matches it. This void lookup has to happen before get_my_BeginData. The reader's header queries probably rewind, so asking once the data is reached would disturb the read position.

The comparison is exact equality on the double. That is fine because void values are written literally in the header and parsed the same way. A skipped row still uses up its index i, probably through the loop counter. So the per-column Lines limits still count raw rows, and that needs a check. A test should feed a file with one void-length row and confirm that no column receives that row's value.